The test helpers that pull values out of the rendered report page use std::regex. On a real page with long attributes, such as a chart polyline's points list, the regex search overflows the stack and crashes the test process. Instead it should be able to read an element's points count or text by id, however long the page's attributes are, so the report tests run reliably.

Right now points_of builds a regex for a polyline opening tag that carries the given id, then runs a second regex to capture the points attribute. text_of in the other test file does something similar, capturing the text after an element's id up to the next '<'. The trouble is that std::regex matches by recursing once per character. Runs like [^>]* or [^"]* over a points attribute thousands of characters long blow the stack. A smaller or differently worded pattern would still walk the same long attribute, so I'm dropping regex entirely and using plain string searches. I'll find id="…", rfind back to the '<' that opens the tag, and find forward to the '>' that closes it.

I'm putting that tag lookup in tag_with_id. points_of checks that the tag starts with "<polyline", finds points=", and reads up to the next quote. It returns 0 for any missing piece, just as the old version returned 0 when it found no match. One edge case is that the id search only matches the first occurrence, while the regex would have kept looking for a polyline further on. If that first hit isn't a polyline, I now return 0. Another is that a '>' inside an attribute value would end the tag early, but that is also true of the old [^>]* pattern. text_of gets the same treatment, and both files drop the <regex> include. A test should point these helpers at a page with a very long points list and confirm the count is right.